While a conversion runs, the converter child takes every core. The application's window then stutters and stops answering, because the child runs at the same priority as the app. Converter processes should run below the application's priority on both POSIX and Windows, so the interface keeps drawing and responding during a job.

On POSIX, ChildProcess::start launches the child with posix_spawn. It makes the child the head of its own process group and then records the pid, leaving the scheduling priority at whatever the child inherits from us. A converter that saturates every core therefore competes equally with the UI thread. I want an opt-in field on ProcessLaunch that runConversion sets. On Windows that maps to BELOW_NORMAL_PRIORITY_CLASS in CreateProcessW. On POSIX, once the spawn succeeds, I raise the nice value by a fixed step relative to our own, clamped at 19. I target PRIO_PGRP with the pid, not PRIO_PROCESS, so that any threads the child has already started are covered. Threads started later inherit the value.

getpriority can legitimately return -1, so I clear errno before calling it and check it afterwards. If either call fails, the child simply stays at our priority and the launch is not aborted. A test should confirm that the child's nice value ends up above ours when the field is set, and unchanged when it is not.